The whole-run driver tests for Velmo are currently switched off. They detect at runtime whether Velmo can yet run a project to its result files and skip themselves if it cannot. Velmo now completes runs, so these skips only hide regressions. A test could pass with nothing checked if a run later broke. The sample-run, shortened-flexible and broken-project tests should always run and fail loudly. The strain response output files also need checking. The header should also state how a sanitizer report shows up as a failure.

Right now a lazily computed probe, WholeRunAvailable, copies examples/flexible into a per-process scratch folder. It shortens the copy to 0.1 years with ShortenTo and runs Velmo on it. It counts as available only if the exit code is 0 and a flexible.fat file appears. The SKIP_UNTIL_WHOLE_RUN macro wraps this in a GTEST_SKIP. The macro sits at the top of three ShortenedFlexibleRun tests and the BrokenFlexibleProject refusal test, and just after the project-file check in SampleRun's main test. Those tests were written ahead of the monthly loop and the result writers, and the probe kept them quiet until Velmo could run.

That reason has gone away, and the probe now does harm. If a later change breaks the run loop, the probe fails and every whole-run test skips. ctest reports skips as passing, so the breakage is hidden. The probe also costs one extra Velmo run per test binary. Worst of all, BrokenFlexibleProject would skip exactly when something is broken. I'll delete the probe and the macro outright rather than tighten the probe, because any skip keyed on Velmo working defeats these tests. SampleRun keeps its separate skip for samples that still have no .qrn project file. That skip is about missing example data, not missing features, so it stays.

With the tests running for real, I also want to cover output they barely touch. The SampleRun test only counts the _TensStrain.txt file among the written files, based on f.strainFiles. When strainFiles is set, I'll read both _TensStrain.txt and _VertStrain.txt from f.base(). Each should have at least three lines. The first line should be exactly "Tensile Strain Response" or "Vertical Strain Response", and a "Notes:" line should appear somewhere. I'll use ASSERT_GE on the line count so that indexing lines[0] is never reached on an empty or missing file. The EXPECT on "Notes:" is tagged with the suffix so a failure says which file it was. A SCOPED_TRACE labels the block.

Some edge cases stay as they are. A sample whose project file exists but whose run fails now shows up as an ordinary assertion failure, not a skip. Anyone with a half-finished sample under examples/ will see red until it works. The vertical-strain file is only checked inside the strainFiles branch. I am assuming both strain files appear together, which probably holds but needs a check against how the writers decide to emit them. The Lines and ReadText helpers are already used elsewhere in the file, and I'm relying on Lines to handle trailing newlines the way the other checks do.

These tests are also meant to run under the sanitizer build described at the top of the file. BrokenFlexibleProject checks for one line on stderr and exit code 2. So a sanitizer report breaks that test in one of two ways: as a second stderr line, or, for AddressSanitizer, as a different exit code. I'll note this in the header comment so a failure in the ASan build is read as a memory error, not a bad message.

Nothing else in the file should need to change. ShortenTo stays, because the broken-project fixture and probably the shortened-run fixture still call it. Before landing this, I should run the whole-run tests normally and under ASan to confirm they pass without the skip.